Loading a saved disk report from XML has gaps. A file with more than one Size entry adds every one of them into its type's totals, so the type statistics no longer match the files. Sizes of any magnitude are accepted, including values so large that the sums stop being meaningful. A document naming a second Drive loads without complaint. A huge or inflated document is read until the machine runs out of memory. The load should reject oversized sizes and a second Drive with clear messages, keep type totals equal to the files' sizes, and fail early with a readable message when the tree will not fit in memory.

Today the reader parses a Size element's File and Alloc attributes with Number, stores them on the current file and, whenever the file has a type entry, adds them to that type's FSize and FAllocSize. Nothing records that the file already had a Size, so a second one overwrites the file's values but adds again to the type. Number also has no upper bound, a Drive element only sets FInDrive with no check for an earlier one, and the read loop runs until the document ends with no view of how much memory the tree is taking.

For sizes I want a dedicated Size parser wrapping Number that rejects anything at or above 2^63 with a "too large for a size" message, pointing at the offending text. That keeps every sum finite, and the largest double below the bound, 9223372036854774784, must still load. For repeated sizes the obvious fix is to subtract the old values from the type before adding the new ones, but next to a size near 2^63 the subtraction loses the small digits, and the total drifts. So I track sizeSeen per level, reset it when a new File opens, and on a repeat I only mark the totals stale. At the end of ReadLevel, if they are stale, I zero every type's totals and sum them again by walking the tree with an explicit stack, looking each file's type up through FindExt. The first Size still adds directly, so the common case costs nothing extra.

A second Drive means two roots, so it fails with "names two folders" once driveSeen_ is already set.

For memory, the reader takes a limit in bytes, where zero means whatever AvailableMemoryBytes reports when the load starts, plus the document length when it is known. Every 4096 parts I estimate the memory in use as the arena's bytes plus two pointers per file and folder, to account for the child lists and their growth. When the length is known, is larger than the offset read so far, and at least 1 MB has been read, I scale that estimate by length over offset, so an enormous document fails long before the limit is actually reached. If the estimate, or the projection when there is one, exceeds the limit, the load fails through Fail with a message giving the megabytes needed and the megabytes available. The 1 MB floor keeps the projection from acting on a tiny, unrepresentative prefix. Because the error is thrown like any other format error, the existing catch in LoadFromXml frees the tree and leaves the report empty.

The tokenizer overload gains a limits parameter defaulting to empty, so existing callers are unaffected. The file-name overload calls fstat and supplies the length only for a regular file, so a pipe or other stream simply gets no projection. The header comment needs to cover the new failures and the defaults.

Tests should cover 2^63 and 1.797e308 being rejected, the largest value below 2^63 loading exactly, and a repeated Size leaving both the file's size and the type totals correct, including after a huge first size. A second Drive must fail. For memory, a document of about 60000 files loaded under a 1 MB limit must stop well before half its parts, and a claimed length of a terabyte must stop soon after the first megabyte. Both cases must leave FItems and FExtList empty.